The find feature reaches straight into the main window's designed members: its tables, tree view, menu bar, Help menu and rebuild signal. Any rename or reshuffle of the designed window can therefore break find, and find cannot be built or tested against anything but the full window. It should depend only on a small, stable set of services that the main window offers to its add-on features. The Find recipes command with Ctrl+F, searching again after a rebuild, and jumping to a chosen recipe in the tree must all keep working as before.

Today FindController takes a TformMain& and uses it directly in many ways. It parents itself to the window. It builds its own "&Edit" QMenu and inserts it into MainMenu before Help1's action. It connects to TformMain::cookbookRebuilt with a queued connection wrapped in reportingErrors. It feeds m_search from dataSetCategories and dataSetRecipes. To reveal a chosen recipe it expands the parent's index in treeCategories, calls selectNode, and scrolls to the node. Every one of those is a designed-window member, so find is tied to the window's layout and naming.

The import/export controller is moving the same way, towards a host interface that TformMain now implements in place of CookbookAccess. That host offers mainWindow(), platform(), categories(), recipes(), cookbookTree(), an additions menu, whenRebuilt, showNode and runCommand. I'll switch FindController to take that host. This is better than keeping TformMain and just tidying the calls, because the point is that find should see only what an addition needs. It also keeps find consistent with the other additions, so the window doesn't grow a second, private way of hosting features.

I'm making three concrete changes. The find action goes into the host's shared additions menu, so find no longer makes its own Edit menu next to Help. The rebuild hook becomes whenRebuilt(this, ...). The old connection was queued so that the rebuild and the command around it finish first, and it reported errors. I need to check that whenRebuilt keeps both of those, because if it called back synchronously, searchAgain would run inside the rebuild. The three tree calls become one showNode(node), so expanding the parent, selecting and scrolling live with the tree's owner.

Wherever the real widget is needed, I use m_window.mainWindow(). That covers the QObject parent, the FindWindow parent, and the fallback position that centres the find window on the main window when FindWindowPlacement has no stored bounds. I add QWidget for those calls. The placement restore still reads platform().settings and the screen geometries, unchanged.

Other places must change too. TformMain no longer constructs FindController or RecipePrintMenu in its constructor, so whatever assembles the additions now has to create them; I need to confirm that happens. There is also a side effect to handle. Ctrl+F, now a shortcut on an action in the additions menu, can reach the name box as a ShortcutOverride rather than a KeyPress. That is why the window's eventFilter now treats ShortcutOverride as a typed key too. Without that, typing in Edit1 while the shortcut is bound could stop marking the record as edited.

A test should use a fake host and pin down several things. The additions menu gets a "&Find recipes..." action with Ctrl+F. Triggering it opens a FindWindow parented to mainWindow(). Without stored placement, that window is centred on the main window. A rebuild notification re-runs the current search only after the rebuild finishes, not during it. Choosing a result calls showNode with the recipe's node, and does nothing when nodeOf returns null. A failed table read still shows on the count line rather than in a message box. Against the real TformMain, a test should check that Ctrl+F while typing in the name box still counts as an edit.